Batch state in the app delegate is currently spread over several loose pieces: a running flag, the output folder, a "runner done" semaphore, a shared process slot and a shared atomic cancel flag. Each of these has to be kept consistent with the runner's thread by hand. On quit, the delegate waits a fixed time and may still leave an unfinished folder. Batch running, cancelling and stopping should be owned in one place, and quitting should reliably stop the transcoder.

Right now the delegate carries `m_batchRunning`, `m_batchFolder` and a `shared_ptr<QSemaphore>` to learn when the runner finishes. It also exposes `globalProcess` and `isProcessCancelledByUser` as shared pointers to a `ProcessSlot` and an `atomic<bool>`. They are shared pointers so that a runner outliving a cancel never sees them vanish. `applicationWillTerminate` cancels, then tries to acquire the semaphore with a timeout. If the transcoder hasn't stopped by then it logs a line and still removes the folder. `resetControls` also has to remember to clear the cancel flag. The root issue is lifetime: the thread-pool runner and the delegate share state, so everything becomes atomics, pointers and waits.

I'd rather have one owned object, a `BatchJob` held in a `unique_ptr`, that owns the process and the cancel flag. Destroying it stops the transcoder (terminate, then kill) and waits, without reporting its end. Then `isBatchRunning`, `globalProcess()` and `isProcessCancelledByUser()` become read-only views of `m_job`, and quitting reduces to reading the folder, resetting the job, hiding the sheet, re-enabling the batch controls and removing the folder. The job stays around after it finishes until the next one replaces it. Callers that stored to the flag or read the slot need a look, the CLI moves to the same job type, and `resetControls` no longer touches the flag. Tests should pin down a few cases: a TERM-ignoring transcoder still gets killed when the job is dropped, no launched process survives, and cancel and failure outcomes come out right per row.